The same small file helpers are written again and again in several places. One is writing a file whole through a temporary name that is renamed over the target. Others are reading a whole file into a string and listing which parent folders of a path do not exist yet. The copies have already drifted apart. For example, the mimeapps writer leaves its temporary file behind when the rename fails. Each should exist once in the shared file utilities, and every caller should use it.

Today the favorites exporter has its own write-to-temporary-then-rename code. The default-browser integration has WriteWhole and ReadWhole, and the installer keeps a private MissingFolders in an anonymous namespace. WriteWhole also differs from the exporter. It writes with operator<< and checks only the opening and the flush. It never removes the temporary file when the write or the rename fails. I'll move one version of each into the common file utilities and declare them in the header. WriteFileSafely follows the stricter exporter variant: it uses a binary write, closes the stream, checks the state, and removes the temporary file on a failed write or a failed rename. ReadFileText reads with istreambuf_iterator and returns "" for an unreadable file. The caller still checks existence when it needs to tell a missing file from an empty one, as the uninstaller does with its record.

MissingFolders moves over unchanged. It uses the lexically normal path, skips the empty filename a trailing slash leaves, stops at the first folder that exists and returns the list outermost first. The callers then drop their includes and local copies. Tests should pin these points. The target keeps its old content and no .tmp file remains when the write fails. A missing file reads as "". For MissingFolders, check the ordering, a trailing slash, and that an existing path gives an empty list.